On Windows, creating a panel whose name the ANSI code page cannot hold, such as "Café Ωmega", has to work: the panel tool should create the Panel_ folder and the panel's .ini under the right name, and the panel file should record the whole name. Separator look-alikes such as fullwidth solidus and reverse solidus must stay what they are and never become "/" or "\". Folding them could split a name into nested folders like Panel_a.

The existing Win32PanelTool test only checks that a non-ANSI name reaches the program and comes back when listed. It does not check what "new" actually creates on disk. The rest of this work makes eight-bit file text follow the ANSI code page, with UTF-8 where the code page cannot hold a name. It also adds a file kind to readFileBytes (FileKind::Ini, FileKind::Small, and others) so that devices and oversized files are refused. A best-fit conversion is the danger here. It turns unmappable characters into something close, which could change Ω, or change fullwidth slashes into real path separators. So I want an end-to-end test of the tool, not just the Win32Text unit test of encodeFileText and decodeFileText.

The test creates the data folder under the temp home and runs "new" with a wide command line. It asserts exit code 0, and that Panel_Café Ωmega exists as a directory. It then reads Café Ωmega.ini through readFileBytes with FileKind::Ini and win32::narrow of the wide path, and expects a line "PanelName=" followed by the UTF-8 name and CRLF. A second "new" with a\uFF0Fb\uFF3Cc must succeed and make exactly that folder. No Panel_a may exist, because Panel_a is what a folded separator would produce.